The parallel-fill test in the seeded-noise suite calls memcmp on the vectors' data pointers. When a case has a count of zero, those pointers may be null, and passing null to memcmp is undefined behaviour that sanitizers can flag. The test should still check bit-exact equality and handle empty cases cleanly.

ParallelFillMatchesTheSequentialOne fills `expected` with fill_standard_normals_into and `actual` with fill_standard_normals_parallel. It then asserts that memcmp over c.count * sizeof(float) bytes returns 0. If some case has count zero, both vectors can be empty with no allocation, so data() may be null. memcmp with a null pointer is undefined even at length zero. The comparison has to keep meaning bit-for-bit, though. A plain float == would treat -0.0 and 0.0 as equal and NaN as unequal, which loosens or breaks the check.

So I'll use std::equal over both full ranges with a predicate that compares std::bit_cast<uint32_t> of each element. That stays bitwise, and it costs nothing when the ranges are empty. Using the four-iterator form also checks that the lengths match. This needs <algorithm>, <bit> and <cstdint>, and C++20 for bit_cast. The checks on buffer, index and counter stay as they are.